When a devhost session script contains a line that is not a session line, the run still exits 0. The bad line only appears somewhere in standard error. In --json mode nothing in the event stream says a line was skipped, so tools reading the stream cannot tell a clean script from a broken one. Invalid lines should appear in the JSON stream, in order, with their line number, text and reason. Their presence should make the run fail. People reading human output should get a clear per-line message on standard error saying why the line was rejected.

Today the session test only checks that "this line is wrong" shows up somewhere in run.err and that the exit code is 0. The JSON stream goes straight from the unmatched carol event to the alice message and never mentions the bad line. Each event writer therefore needs an InvalidLine hook that takes the line number, the raw text and a reason. The JSON writer emits an "invalid_line" event. The human writer prints to stderr, because the mistake belongs to the script and not to what the session showed. Its message is "devhost: line N: not a session line (REASON; expected ...): TEXT".

The parser should probably tell apart several ways a line goes wrong. One is a line with no ':' or '>' after a name. Another is a line like ": /rules" with an empty name before ':'. A third is "al ice: /rules", where the name contains a blank. Each gets its own reason string. Line numbers must be 1-based script positions. I still need to check how the runner counts lines and that the numbers come out as 8, 9 and 10 for this script. The run must also keep going after an invalid line, so later lines still play and the exit event is still written. At the end it returns a failing code. The test expects 4, and I need to confirm that 4 is free among devhost's exit codes.

The test adds the two new bad lines to the script. It pins down the three invalid_line events, each placed where its line falls, and the exit code 4. It then runs the same script again without --json and checks the line-9 message on stderr, which should also exit 4.